When a sorted router list is loaded in bulk, names whose sort keys tie but which still compare unequal under the case-insensitive comparison keep their input order. They should come out in the order the direct comparison gives. The name-comparison test also wrongly demands that keys agree with the direct comparison everywhere.

Today `SortedOrder` builds one sort key per name into a shared buffer and stable-sorts indices by key alone. The test asserts that the sign of `keys[i].compare(keys[j])` always equals the sign of `CompareNamesNoCase`. That holds only if the keys refine the comparison completely. Two different names can produce equal keys while `CompareNamesNoCase` still orders them, and `SameNameNoCase` is what decides equality. So a bulk `AddAll` can leave such pairs in input order, which does not match what the direct comparison says. I keep the keys as the fast path and fall back to `CompareNamesNoCase` only when the key comparison returns zero. Dropping the keys would cost the speed they give, and making them exact is probably harder.

The test then has to say only that keys decide where they differ. It should still require `direct == 0` to match `SameNameNoCase` and that the comparison is antisymmetric. While I am in `SortedOrder`, I can reserve the key buffer up front and store offsets and the order as `uint32_t` to keep peak memory down. An unsorted, empty list can simply take the items as they are.